After a run has saved the workspace, the tool still has to build the escaped form of the save path before it can report the save, the refused run, or a folder that could not be flushed. That step needs memory. If it fails at that point, the workspace is already on disk but the user is never told where it went, or that it was saved at all. The reports that follow a save should not depend on anything that can still fail for lack of memory. The wording of every message should stay exactly as it is today.

Today `endAnswer` starts by calling `escapeText(answer.savePath)` into a local std::string. It then uses that string in the stderr messages: saved but output unwritable, folder not flushed, and nothing saved. `Answer::text` also calls `escapeText(savePath)` for "Saved the workspace to" and "Nothing was saved to". All of this runs after the save has happened. The comment above `endAnswer` says it should have nothing left that could fail for want of memory, and building a fresh escaped string breaks that. A bad_alloc there would cost the user the one line that says the save went through.

My fix is to escape the path once, right when `run` sets `answer.savePath` from the invocation. That is before `readInputs` and before any save, and I keep the result in a new `shownPath` member of `Answer`. `Answer::text` and `endAnswer` then only read this ready-made string. In the fprintf paths I pass its `c_str()`, so no new string is built. The other option would be to catch a failed escape late and fall back to the raw path. But that still allocates after the save and adds a second, different message path. Doing the work early is simpler and leaves the wording unchanged.

On edge cases: when `run` returns before an invocation exists, `savePath` and `shownPath` both stay empty. Every message that uses the path is guarded by `saved` or a non-empty `savePath`, so nothing prints an empty name. The "nothing was saved" line still joins strings with `+`. It only fires when `!answer.ran`, so no save has happened and a failure there loses nothing that matters. The escaped error text in that branch also still allocates, and I may want to look at it separately. I should check that nothing else sets `savePath` without also setting `shownPath`. A test should confirm that the saved, refused, unflushed and nothing-saved messages print the same escaped path as before, including for a path with characters that need escaping.